When a status bar panel's auto-size is switched to or from spring mode after the panel is added, the bar does not lay its panels out again. So a spring panel does not take the width the other panels leave, and the last panel does not end at the right edge. The bar should re-lay out whenever a panel starts or stops sharing the free width.

Right now StatusPanel::setAutoSize stores the mode and calls refresh(), which updates the panel's own text and size. Only the StatusBar decides how the free width is split, and it does that in relayout(). addPanel() calls relayout() once, right after the panel is created. A later change to spring mode never reaches the bar, so the split stays stale. The panel has no reference back to the bar. I will give it an optional callback that setAutoSize fires only when the spring state actually flips, meaning (mode == 1) != (autoSize_ == 1). Switching between 0 and 2 does not fire it. I use a std::function rather than a StatusBar pointer so the panel stays decoupled and can still be built on its own. addPanel will install a lambda that calls relayout(). Other setters, such as setMinWidth, probably also affect layout and still need a look.

A test should add panels, mark one as a spring, set a min width on the last, and resize and show the bar. It should then check that the spring label grows wide, above 400 at a width of 600, and that the last panel's right edge sits at contentsRect().right() - 2.